The data-driven test functions in the suite each declare their columns as a run of separate QTest::addColumn calls, one line per column. The date-calculator tests have functions with four or five of them in a row, and the other test files repeat the same pattern. The declarations are verbose and easy to get out of step with the row-building calls that follow. Each table's column types and names should be stated compactly in one place, with the columns it produces unchanged.

Right now messages_data, erreurs_data and pasJour_data each declare their columns one by one with QTest::addColumn<T>("name"). messages_data builds its first four QString columns in a loop, then adds ChampDates "focus" and QString "departEcrit" one call at a time. The ligne(...) rows after them have to match that sequence by position and type. I want a single variadic helper in the test namespace, colonnes<Types...>, that takes the names as a braced list and adds one column per type, in order. Since it only wraps addColumn, the tables come out with the same names, types and order. I leave the loop in messages_data alone, because it already gathers four identical QString columns neatly, and only fold the two trailing columns into one call.

The same replacement goes into every other test file that builds tables this way. Where a trailing comment explained a column, I move it above the call as "name: note", since the comment can no longer sit next to its own column. The helper has to check that the number of names matches the number of types, probably with an assertion, so a miscount fails at once instead of shifting columns. It also has to work with custom metatypes such as ChampDates and BoiteSysteme::Reponse. As a check, the existing data-driven tests should still pass unchanged, which shows that names and types were carried over correctly.